The command-line exchange takes any reply that arrives after a line is sent as that line's answer. On a port that echoes what it sends, such as an RS-485 adapter without echo suppression or a loop-back plug, the echo is accepted as the answer. Each reply should be matched to the line it answers. When a run stops, the error should say why: an error reply, an echoing port, or a reply the switcher would never give, quoted.

Today `WaitForReplyAfter` only waits until `RepliesInterpreted()` rises above a count taken before sending. Any interpreted line satisfies it: an echo of our own line, or a late reply to an earlier one. `Exchange` then judges `link.LastReply()` with `ClassifyReply` and prints either `sink.lastReplyError` or a bare "the reply is not one the switcher gives", which does not include the reply itself. The link context now tracks what each sent line is owed. So I want to wait on the id of the line just sent, using `Owed().Fate(id)`, rather than on a global counter.

The wait also has to end on `g_bErrorReply`, because an echo answers nothing but should stop the run the way an error reply does. The result is true if the line was answered or an error stopped it. I compute the time left with `ceil` instead of `duration_cast` so the last fraction of a millisecond is not dropped. The timeout should come from the link's shared reply time. I add `FaultMessage`, `EchoText` and `NotAnAnswerText` so the CLI reports the fault kind and the quoted reply. A read answered by something other than its data line must also fail. Tests should check three cases: an echoing port gives the echo message and the error-reply exit, an unknown reply is quoted, and a timeout still gives the no-reply exit.